When a file or folder comes into the library under a hidden name, such as ".profile" from an import or a peer's document named with a leading dot, the library keeps that name. The item then drops out of folder walks, and it can even be mistaken for one of the program's own working files and deleted by the clean-up after a crash. The library should keep such items under a visible name. Folder creation, new-file naming and renames should refuse names the program could lose track of.

Today placeIntoFolder checks only that the source's last component is a plain name, and then uses that name unchanged. addFolderByName, newFilePathByName and renameNameByFile also test with isPlainName. That accepts ".profile", or a name shaped like a staged copy ".folivo-…" or a temporary ".<name>.….tmp". The program's working names all start with a dot, so a leading-dot name is exactly what a walk skips or a clean-up removes. There are two kinds of input. A name from outside has to be kept, so I map it with FileManager::usableFileName: separators and NUL become "_", leading dots go, and the rest is cut between whole characters to 255 bytes, with "Untitled" standing in when nothing is left. A name the user chooses can simply be refused, so those three calls switch to FileManager::isUsableFileName and give EINVAL, null or false.

In placeIntoFolder the isPlainName check on the raw source name stays, so a bad path is still rejected. Only the stored name changes. The header comments need to say this for addFile and the other copy-in paths, and for the refusal cases. safeName in TWWire should probably go through the same function so a peer's document follows the rule too. Tests should check that adding ".profile" yields "profile", that "..." falls back to "Untitled", and that a long multibyte name is cut at a character boundary within 255 bytes. They should also check that addFolderByName and renameNameByFile refuse ".x".